The racing-edit test in UpdateRun looks for the "conflict: your edit of …" and "changed while it was converted" messages in stderr as plain literal text. When the tool's console output is formatted differently from that literal text, the test fails even though the message is right. The expectations should match what the console really prints.

AnEditRacingTheRunIsKeptAndSaid has two branches depending on racing.target_raced. The first expects a conflict message naming racing.path, the backup path kept, and racing.source. The second expects the notice that notes/todo.txt changed while it was converted and is listed again on the next run. Both call run.err.find on the raw message string. If the program changes what it writes to stderr on the console, for example by wrapping or decorating messages, a raw find no longer matches. So the expected text has to go through the same rendering. I plan to wrap each expected message in a console(...) helper that turns a message into its printed form. I still need to check whether that helper already exists in the test support and which formatting it applies.

I am doing this rather than loosening the checks to a few keywords, because the full sentence, including the trailing newline, is the thing worth pinning down. The message text itself stays word for word the same, and only the string splits move. The checks on read_file(kept) and on the follow-up update() stay as they are. Other tests that match stderr literally probably need the same treatment.